The view builds and wires every page itself and switches on page numbers whenever the form changes page, focus or language. Adding or changing a page means editing the view in many places. Each page should own its own layout, focus and language handling, so the view can treat all pages the same way.

Today CTovanelView creates SatellitePage, ServicePage, FavoritePage and TablePage and calls each one's registerCommands and connectControls by name. It also routes shared commands with a byPage lambda that checks whether m_viewPage is kPageTable. Laying out, focusing and retranslating a page probably still branch on the page number inside the view. I want a common FormPage interface that the view stores by key. ServicePage then switches from PagePlace to FormPage, marks registerCommands and connectControls as overrides, and gets its own layOut, takeFocus and languageChanged. It also reports its selection status and says that it moves rows.

ServicePage covers two pages. In layOut, kPageTv fills the TV list and any other page fills the radio list, after ClearDetails and before applyPageRows over the whole page table. languageChanged refreshes the details only when the page shown is TV or radio. takeFocus always focuses serviceList. Tests should check that switching between TV and radio fills the right list and that a language change on the favourite page leaves the service details alone.